Loading and storing many small records through the file helpers spends most of its time in system calls. Reading a file makes a redundant fstat and then needs an extra read to discover the end of the file. Rewriting a rebuildable cache forces two disk flushes that cost more than the write itself. Removing a single file goes through a recursive directory walk. These paths should do the least syscall work they can. Reads must still return the whole file even if it grew or shrank since its size was taken. Cache writes must still replace the file atomically, be owner-only, and leave no temporaries. Removing a symlink must never touch what it points to.

Today readFile opens the file and fstats it to check that it is regular, then calls readAll(fd), which fstats the descriptor again. readAll sizes a buffer to exactly st_size and reads until it is full. It then falls into a second loop with a 16384-byte stack buffer, reading until it gets zero bytes, because only end-of-file proves the file didn't grow. So a small file costs two fstats and at least two reads, and the last read exists only to see nothing. Preferences::loadLocked has the same double fstat, since it already fstats its descriptor before calling readAll.

I want an overload of readAll that takes the size the caller already knows as an optional. Its buffer is that size plus one byte. If the file still has that size, the first read returns exactly fileSize bytes and the loop stops because filled equals the size, so there is no second read. If the file grew, the extra byte gets filled and the loop keeps going. If it shrank, a read of zero ends it. When the buffer fills, it grows by the larger of 16384 and half its current size, so pipes and growing files are read in a single buffer with no copying append. With no size given, for a pipe or anything non-regular, the buffer starts at 16384. The old readAll(fd) becomes a thin wrapper: fstat, then pass the size for a regular file, else nullopt. A negative st_size is clamped to zero with std::max<off_t>. That is why the Preferences file needs <algorithm>.

One edge case needs care. If a caller passes a size smaller than the real file and the first read happens to return exactly that many bytes, the filled == *fileSize check would stop early. In practice a regular file read asks for the whole buffer, which is size+1, so a larger file fills past the given size. Still, the test should pin this down with sizes 0, 1, size-1, size, size+1 and 3×size against a 40003-byte file, and expect the whole contents every time.

For writes, writeFileAtomically's fsync on the temporary and its syncFolder after the rename are right for user data but wasteful for a cache that is rebuilt when lost. I'll move the body into a private replaceFile that takes a Flush enum. writeFileAtomically passes ToDisk. A new writeCacheFile passes No, with a fixed ownerOnlyFileMode. The rename still gives atomic replacement. After a crash the reader may find a damaged cache, which it already rejects as unreadable. TarotUserStats::writeFold switches to writeCacheFile, because its fold file is exactly such a cache. A test should write twice, read back the new contents, check the folder lists only the file, and check mode 0600.

removeItem always calls fs::remove_all, which stats and walks even for a plain file. Stores delete records by the thousand. I'll try ::unlink first and return on success. Only EISDIR, or EPERM (which POSIX allows for unlinking a directory), falls through to remove_all. Any other errno, such as ENOENT, returns false, which matches the existing expectation that removing a missing item fails.

unlink removes the link itself rather than its target, so a test should create a symlink to a folder, remove it, and check that the target's files remain. It should also check that a single file is removed through the fast path.